Both program-launch entry points repeat an awkward inline fallback from a possibly-null launcher pointer to the real launcher. I want this simplified so the pointer is never null and calls go straight through it. Resetting the test hook with null must still restore real launching.

Right now `launcher` starts out null, and `setLauncher` stores whatever it is given. So `startProgram` and `startWatched` each have to check for null and fall back to `realLauncher` through a `static_cast<Launcher&>` in a ternary, which is noisy and repeated. I could pull that ternary into a small helper, but it is cleaner to keep the pointer always valid. That means initializing `launcher` to `&realLauncher` and having `setLauncher` map null back to `&realLauncher`. Both call sites can then just use `launcher->`.

The edge case is tests that call `setLauncher(nullptr)` to undo a mock. They must still get real launching, and the null mapping keeps that true. `realLauncher` is defined just before `launcher`, so taking its address in the initializer is fine. A test should check two things: after installing a mock, both functions hit the mock; after resetting with null, calls go back to the real launcher and do not crash.